The eiabox end-to-end test uses a child-process helper that only knows how to launch eiabox. Other test suites need to spawn and watch their own programs in the same way. The test should use one shared, program-agnostic child-process helper instead of an eiabox-only one.

Today the fixture holds a BoxProcess, built from just the argument list, so the program it runs is fixed inside that helper. StartBoxes starts it and then, for every argument containing a comma, waits for "<name> ! ready" through WaitLine, and it reports Output() when a wait fails. Because the executable is baked into BoxProcess, it cannot serve other programs without copying it. I want a general ChildProcess in a shared childprocess.h that takes the program path as an explicit first argument, here EIABOX_PROGRAM, followed by the args.

ChildProcess needs to keep the same WaitLine(line, timeout) and Output() interface, so the include, StartBoxes and the member type are the only places in this test that change. EIABOX_PROGRAM probably comes from the build as a compile definition. That needs checking, along with any other users of BoxProcess, which will have to move over or else keep their own copy. The existing test already covers the important part: eiabox still launches, every box reports ready, and the queries and locks still run.